Questions phrased with a compound particle, such as "返却期限について知りたい" or "返却期限に関して知りたい", should rank topics by the same search terms as the plain "返却期限を知りたい". The particle's verb is not a word a topic could hold.

Today termsOf keeps every word that canName accepts and that is not set aside. In について and に関して, the morphological analysis probably yields a verb after に: 付く or つく, or 関する. That verb probably passes canName and becomes a term, so the question gains a key that no topic title shares. This skews scores against the same question asked with を. I could add those verbs to a general stopword set. But 付く or 就く is a real verb elsewhere, as in 気が付く, and dropping it everywhere would lose meaning. So I skip the word only when it is one of these verbs (つく, 付く, 就く, 関する, 対する, よる, 因る, 依る) and the word before it is the particle に. Checking the previous word's surface and its PARTICLE pos code keeps a noun ending in に from counting. The k > 0 guard covers a verb at the start of the question.

While I am there, I split asks into a string_view overload and a Morpheme wrapper. A test in TitleSearchTest should pin down that the term keys for the について and に関して questions equal the keys for the を question, key by key and in the same order.